The fake test server has fault modes for stalling bodies and failing locators, but none that keeps a request pending while still recording it. Tests need to prove a request was made and control exactly when it gets answered, e.g. to check in-flight or concurrent behaviour.

Today Serve pulls the request path out of the request line, strips an absolute http:// prefix, and, for anything not under /control/, appends the path to gLog under gLock before going on to answer. The existing faults change what the answer looks like. None of them delays the answer while letting the test see that the request arrived. I want a "hold" fault. The request is logged at once, as now, and the reply waits until the fault is switched off again through the control path.

The wait must happen after the lock is released. I scope the Hold to just the push_back for that reason. If I waited while holding gLock, control requests and other clients could probably not log or toggle faults, and the hold could never be lifted. I poll Fault("hold") every 20 ms with peers::SleepMs. I cap the wait at 60000 ms so a test that forgets to clear the fault cannot hang the server, which matches the minute limit on "stall". Control requests skip the wait, so switching the fault off always gets through. I add the mode to the header comment. A test should check that the path shows up in the log while the client is still blocked, and that the reply comes soon after the fault is cleared.